The kit's single-instance check ends the whole process with exit code 0 when the guard name is bad or the guard cannot be created. A library routine should not decide that. The error should still be told to the user. The outcome should go back to the program's entry, and the entry decides whether to stop. It also makes the error paths testable.

Today IsFirstInstance switches on TakeInstanceGuard. It returns true for First and false for AlreadyRunning. For IncorrectParameter and CannotCreate it shows an error message and then calls std::exit(0). That means a test cannot exercise the error paths without the test process dying. It also means main never learns why the program is stopping. I'll replace it with CheckInstanceGuard, which shows the same two messages ("Incorrect parameter", "Invalid memory allocate.") and returns the GuardResult unchanged. I won't keep a bool with a third state. The enum already carries the distinctions main needs, and the header comment should say that ending the program is the caller's decision.

main has to change with it. When OneInstance is set, it shows ShowRunning only for AlreadyRunning, and it returns 0 for any result other than First. That keeps the old exit code for the error cases and doesn't show ShowRunning for them. A test with a whitespace name should get IncorrectParameter back. It should also see exactly one Error message with that text, and the process should still be alive afterward.